Listing a folder stats every entry it keeps, even when the caller only needs each entry's name and whether it is a folder. On large folders, and on slow or network filesystems, that costs one system call per entry. Clients that only show names and kinds, such as folder-tree nodes, should be able to skip those calls. Clients that want full details should keep getting every field up front. Either way the results must be the same: the same entries, in the same sort order, with the same attributes, sizes and times. Details fetched late must never describe a different file than the one that was listed.

Today the listing reads the folder once. Every entry whose name could match a mask segment, or that could be a folder, is stat'ed before it is offered to the client's EntryFound. Entry(index) only checks bounds and hands out the fully described record. EntryName goes through Entry. Nothing lets a client say that it does not need Size, Time or the read-only bit, so every client pays for a stat per kept entry.

I want clients to opt out with a virtual on IDirectoryClient, WantsEntryDetails, that returns true by default. When a client says false, entries can come straight from the dirent type: DT_DIR gives a directory, DT_REG gives a regular file, and device, FIFO or socket types give the system bit. The hidden bit comes from the leading dot. Links and DT_UNKNOWN still need a stat, because their kind is not known without one. Each record carries a described_ flag, and the directory counts how many are still undescribed. Entry() then fills in the details on first use. I also add ListedEntry, which checks bounds and returns the raw record with no system call. EntryName switches to ListedEntry so that showing captions does not force details. I keep this lazy path rather than pushing the choice to each caller. The existing API then stays correct: anyone who calls Entry still gets full fields.

The hard part is late filling. By the time details are requested, the file may be gone, may have been replaced by a link, or the whole folder may have been swapped out. The folder reader now records the folder's device and inode. The late stat must then check that it is looking at the same folder. For one entry, a stat that now finds a link, or finds no entry, must leave Size, Time and the read-only bit at zero rather than report another object's data. statEntry is reworked to return an errno, and it returns the original error when lstat shows something that is not a link. That lets a caller tell "the entry changed" apart from "this is a dangling link". It also takes fault-hook names as parameters so the lazy path can inject faults separately.

Sorting adds a problem. Sorting by size, date or attributes needs details, so those modes must describe entries before they sort. Sorting by name, by type or not at all must not. Filtering by the read-only bit also needs a stat, so an attribute-based file type has to describe the entries before they are filtered. Links to folders must still count as folders, which is why links are always stat'ed.

The tests should run a client that wants full details beside one that does not, over a folder that holds a file with a known time, a link to a file, a link to a folder, a dangling link, a self-loop link and a read-only folder. They should cover every sort mode, several file types (including one that selects by attribute, and folders only) and two masks. The names must match. Before any detail is filled, ListedEntry's directory, system, hidden and volume bits must already equal the full listing's. After Entry, Attr, Size and Time must match exactly. I turn off the parent entry because ".." sits in a shared temporary folder that can change at any time.

A second test lists a folder lazily, then makes a change: it deletes b_.txt, or turns it into a link, or renames the folder away and rebuilds it with a larger b_.txt. In each case Entry must give the listed kind alone, faArchive, with zero size and time. Afterwards it cleans up the renamed folder.